A single run should handle as many files and skip specs as the command line and the directory tree supply. Today the file-spec and skip-spec tables are fixed in size, so large trees or long skip lists produce "Too many …" warnings and entries are dropped. The later archives of a wildcard list should also keep every skip spec given, not only the first few. Typed paths should accept either separator, backslash or forward slash. This applies to stored names, list files and the x/e destination directory, so that Windows-style paths work wherever a path is typed.

In this file, the first pass of parseSwitches blanks every switch. The skip specs are kept so that the later archives of a wildcard list can apply them again. They are stored in rememberedSkips, a fixed array of REMEMBERED_SKIPS_MAX entries, which is defined as SKIP_SPEC_MAX. skipSpec quietly stops recording once that many are held. While the skip table itself was capped at the same size, this was consistent. Now the skip and file-spec tables elsewhere grow on demand, so this cap would become a hidden limit: the first archive would honour every skip spec and later ones only some of them. The same goes for the destination directory. takeDestDir copies the argument as typed into settings.destDir. If stored names now use a single separator, a destination written with the other separator would join badly with them.

For the remembered skips I could add a growing table like the spec tables, but there is a simpler bound. Each skip spec comes from one switch argument at most, so argc slots are always enough. It is probably worth confirming that no argument yields more than one skipSpec call. On the first pass I free any earlier array, allocate argc pointers (at least one, for argc of zero), and call fatalError with "Out of memory" if the allocation fails. With that size in place, skipSpec no longer needs its bounds check. rememberedSkipCount is reset in the same branch as before. For takeDestDir I keep the existing length check against settings.destDir. After the copy, I replace each foreign separator with settings.pathSep, so the directory uses the same separator as the names joined to it. The argument is then blanked as before.

Tests should check that more skip specs than the old limit all still apply to a second archive from a wildcard list. They should also check that an x or e destination written with backslashes extracts into the intended directory, matching the stored-name and list-file cases of the typed-names test.